The POSIX and Windows versions of the test helper runProcess each set up the same scratch files for stdin, stdout and stderr, and each read the captured output back on its own. I want that shared work done in one place, so that both platforms prepare the files and report output in the same way.

Today both runProcess bodies open with the same setup. They create a TempDir, use either the caller's Stdin path or a scratch "in" file, add "out" and "err" paths, and write the input bytes unless a path or pipe is given. Only the end differs. Windows drops '\r' because the C runtime writes in text mode, while POSIX copies the bytes as they are. I will move this into a small class in the test header. It owns the TempDir and the three paths, and its collect method fills result.out and result.err.

I will strip '\r' on both platforms instead of keeping two read paths. A POSIX tool that really prints '\r' would then lose it, so that is worth a look, but the tests compare against POSIX-style text anyway. The TempDir member must be declared before the path members that use it. A test should pin the Stdin variants: bytes, a given path, a pipe, and CRLF output.